Some source lines run past the project's column limit, including an assertion in the saved-state test that checks the value stored 72 bytes into the saved game state block. Wrap these lines so the code stays readable and passes the formatter, with no change to behaviour.

In the test for an empty field, one EXPECT_EQ reads a uint32_t via ValueAt from the save bytes, at an offset of block plus the length of kGameStateKey, then 72 bytes further on, and compares it with 1234u. The pointer expression makes the line too long. The cause is only width, so I break the line after the second-to-last argument and put 1234u on its own line, aligned under the first argument the way a formatter would place it. Pulling the pointer into a named local would also shorten the line, but it changes more than a pure wrap needs to.

Other long lines in the project, such as the turret if-with-initializer and the mesh and sound name loops in a fixture, are probably wrapped the same way so the style stays consistent. The test's assertions and what it checks stay identical, so no new test is needed. It is enough that the test still compiles and passes.